When a SubRip source has a 0x1A byte partway through, reading stops there and the subtitles after it are dropped without a word. Users should be told when such a mark cut off real content, with a pointer that --lenient reads past it. Files ending in a 0x1A followed only by blank lines should stay quiet. Cues should also be split the way players split them: a cue with no blank line before the next number and timing, or a separator line made only of spaces, should still read as two cues.

Today the first 0x1A ends the source. In the marked-input table, the UTF-16 case with "A", 0x1A, "B" expects output of just A and no problem at all, so the cut goes unreported. The reader is gaining a way to say where an end mark cut off more than blank lines. The run path then reports a stoppedAtEndMark problem, whose sentence names --lenient. The window keeps the old silent rule by ignoring that kind, so only the run-files path tells the user. I am keeping 0x1A as the end of input by default, because that is what older tools expect. I am not reading past it, because that behaviour belongs to --lenient.

In this test file I update the UTF-16 case so it expects stoppedAtEndMark with the values 0 and 3. I add a file-based case where a mark in the middle leaves only the first cue and reports the problem with 0 and 5. I add an inline case ending in "A", a newline, 0x1A, CRLF and 0x1A, which must give A with no problem; that pins down that marks followed only by blank lines stay quiet. Two more file cases pin the cue boundaries: one with no blank line between cues and one whose separator is made of spaces. Both must yield First and Second as two MicroDVD lines. The new source fixtures need adding next to the existing ones.